Every command in the command-line host opens, saves and reports on its drawing separately. Because of this, a command can write a drawing it never changed, and each one reports saves and events in its own way. Opening and saving a drawing should be handled once for all commands. The entity helpers should only find entities by handle.

At the moment this header declares openDrawing and saveDrawing next to handleText and entityAt. openDrawing throws Failure when there is no file at the path and lets the reader's OdError through otherwise. saveDrawing writes the database and prints "saved <path>". All the entity, library and section commands call these directly, so each one decides for itself when to save, and the output goes to stdout. That is the reason a shared session layer is coming in. Commands will take a DrawingSession that gives access to db(), libraries() and path(), and they will call changed() when they modify something instead of saving on their own.

Since opening and saving move into that session, these two declarations and the header comment that mentions file names need to go. Only the handle helpers stay here. Every caller of openDrawing or saveDrawing has to move over; the entity, library and section command files do, and any remaining ones still need a look. A test should check that add-entity still prints only the handle, that a command that changes nothing leaves the file untouched, and that a missing drawing still fails with a clear message.